The `draw` command always renders a picture-puzzle template as its finished answer, with the hidden image coloured in. There is no way to produce a printable, unsolved puzzle. Users want `draw --puzzle` to output the puzzle itself: picture cells left blank, and the task cells shown in the task colour. The output should still be a real drawing of the grid.

Today `draw --template … --out` renders the template's solution. In the test puzzle that means cells of value 1 come out navy (0x800000) and no task-grey (0xC0C0C0) appears. Nothing lets the caller ask for the unsolved view. I add a `--puzzle` switch to the draw command's option parsing and pass it into the renderer. When it is set, picture cells paint as blank background and task cells paint in the task colour. The exit code stays Filled for both modes. I still need to check exactly where the renderer picks colours per cell, so the switch changes that choice and not the grid geometry.

The test writes one small template ("110", "013"). It draws it twice, once plain and once with `--puzzle`, then counts exact-colour pixels in both PNGs. The answer image must contain navy and no grey. The puzzle image must contain grey and no navy. It must also still pass ShowsADrawing, so blanking the picture cannot collapse the output into an empty image. Exact colour counts could break if anti-aliasing blends those colours, so they rely on solid fills.